In the demo data, the status view's paging arrow is drawn on the stage-type page, in the same page as the cursor marker and the compass. The status view pages through party members in camp as well as in battle. A camp reached straight from a loaded save has never had a stage-type page uploaded, so the arrow there is read from whatever happens to be in that video memory. The arrow should come from texture memory that is always present, whichever way the player reaches the camp. The letters beside it must stay clear, as they do now.

Today PaintDemoCursor paints three kinds of cell into the stage-type page. The marker frames sit in row 0. The compass sprites and the paging arrow sit in the second row, at v = kCursorCell, and the arrow's u is kCompassSprites * kCursorCell. DemoCursorSpriteRows writes SpriteRect, gSpriteCluts and gSpriteTpageIndex rows for every one of these sprites. Each row gets the same page index, kCursorStageTypeColumn, and the existing test asserts that value is 6 for the arrow. That is fine for the marker and the compass, which only appear on a stage. The arrow is different: the status view uses it in camp as well, and after a straight load no stage-type page has been uploaded. So the arrow's texels are not what I painted.

The fix is to move the arrow to memory that is loaded at boot and that stage loads leave alone. The interface pictures fit this. Their first rectangle sits at video memory (512, 256), which is page column 24, and its rows are 128 bytes wide, the same stride as a page. The arrow can therefore be painted into the gUiTextures record at (0, 0) with the existing PaintCell, and its sprite row can point at column 24 with u = 0 and v = 0. The alternative the code suggests is to keep the arrow on the stage-type page and upload that page in the camp too. That means changing load behaviour for one sprite, and it leaves the page dependent on stage state, so I prefer relocating the arrow.

To do that, the row helper needs a page column argument. The marker and the compass keep kCursorStageTypeColumn, and the arrow takes kPagingArrowPageColumn (24). The function now also edits gUiTextures, not only sprite rows, so I am renaming it to DemoCursorRecord. The caller in DemoSpriteTableRecord has to use the new name. PaintDemoCursor stops painting the arrow into the stage page, so that cell is left empty there. Whether DemoSpriteTableRecord is actually invoked for the "gUiTextures" id needs a look. The test will fail loudly if it is not, because the arrow will have no ink.

There are edge cases to keep in mind. I am painting at the very start of the gUiTextures bytes, so I am assuming that region of the interface pictures is free for the arrow's cell. That still needs a check against what is already uploaded there. PaintCell should respect the buffer's size as it does for the page. The sprite-row writes keep their existing bounds checks.

The paging-arrow test should stop building buffers by hand. It should read the records as the data file holds them, through DemoRecord for "gUiTextures", "SpriteRect" and "gSpriteTpageIndex" for edition 1, and assert that the arrow's page index is 24. It then keeps checking that the arrow's ink columns leave the caption from x 31 and the menu words ending at x 290 clear. That test pins both the relocation and the unchanged layout.